The documentation generator computes some of the numbers printed in the docs with its own geometry: the traversal direction of a ratio-one figure, how many times the figure touches the top or right side, and the chord, height and phase read off the ellipse. The app's measuring tools and self-check compute the same quantities their own way, so the docs can state a value the reader will not get when repeating the measurement in the program. The docs should report exactly what the program's own measurements give for the same experiment.

In `Values::value`, the "direction" key takes one turn of `fine_trace` and signs its area with `swept_area`. When the magnitude is below `1e-4 * c.ax * c.ay`, it says "туда и обратно"; otherwise it says counterclockwise or clockwise. `touch_top` and `touch_right` run `side_touches` over a fine trace of `e.turns`, measured against `c.ax` or `c.ay`. The ellipse keys collect crossings of the vertical axis with `line_passes`, take `b` as the spread of those crossings and `a` as the vertical extent of the trace, and flip `dphi_ellipse` when `swept_area` is negative. All of this duplicates work that the measure tool and self-check code already do, with their own thresholds. That duplication is why the docs and the program can disagree.

I'll drop the local estimates and call the shared models instead. For direction I'll use `traversal` and switch on its three outcomes, mapping each to the same Russian phrase as today. That function probably works on plain plane points rather than `QPointF`, so I need a small `plane_points` converter next to `fine_trace`. For the ellipse I'll call `ellipse_method` on `model_trace(trace)` along `EllipseAxis::kYAxis` with a tolerance of 1e-9, and take `a` and `b` from the result. The failure test becomes `!(chord.b > 0)`, which also rejects a NaN, and the existing problem message stays. The `dphi` sign comes from `traversal` reporting clockwise. The crossing counter used by the `count` lambda switches from `line_passes` to `crossings_along`. Its sort and its merging of passes the eye cannot separate stay as they are.

For tangencies I could keep sampling the trace and pass it to a shared routine. The measure tool, though, probably counts from the parameters, so I'll call `count_tangencies(e.p, {e.turns, e.wy_turns})` and report the size of the `right` or `top` list. The reader counts points on the picture, and the end of an arc should count as one point. Taking the list size rather than anything finer gives that, so I'll leave a comment saying so. This also stops touch counts from depending on how finely `fine_trace` samples.

Some behaviour may shift. The "no direction" cutoff now belongs to `traversal` instead of `1e-4 * ax * ay`, so a nearly flat figure might change phrase. That is the point, but the generated pages need a look. In `dphi`, a degenerate figure that used to have a tiny negative area and flip sign will now not flip when `traversal` says `kNone`. The switch returns in all three cases. If some other value ever came back, control would fall through to the next key checks, which I accept for an enum that has exactly these cases.

Once this is done, `swept_area`, `side_touches` and `line_passes` are probably unused in this file and should be removed, along with any helper that only they used. I should also check that the new headers pull in `PlanePoint`, `model_trace` and `crossings_along`. If not, I need to find where those actually live.

A test should generate values for a few known experiments and compare them with the measure tool's output for the same parameters. Direction should be checked for a counterclockwise, a clockwise and a degenerate line figure. Touch counts should be checked for a figure whose extremum falls at the end of an arc, so it counts as one. `chord_b`, `height_a` and `b_over_a` should equal what `ellipse_method` reports, and `dphi_ellipse` should be negative exactly when the figure runs clockwise.